The paint box code depends directly on the Form window class just to learn the window's font, so controls and timers are tied to one concrete window type. Painting should get the window font from any hosting window, not only a Form, so the lower-level widgets stop depending on the form layer.

PaintBox::paintSurface fills the canvas with the parent's window colour. It then casts window() to a const Form* and takes windowFont() from it, falling back to a default Font when the cast fails. That is the only reason this file includes the form header. Timer and the controls also reach into Form, probably for handler routing through the free runWindowHandler function. I am putting a small WindowHost interface between them instead. Form inherits it and overrides windowFont and runHandler. Here I ask WindowHost::of(window()) for the host and keep the same null fallback. A top-level window that is not a Form, or a box that is not yet parented, still paints with a default Font.

The lookup in WindowHost::of needs a look. It has to map a QWidget back to its host interface, because qobject_cast cannot cross to a non-QObject base. The old runWindowHandler walked up the parents, so the replacement should do the same. A test should check two cases: a PaintBox on a Form picks up the font set with setWindowFont, and a PaintBox on a plain widget gets the default font.